Engine operations open their input by path and write outputs under randomly named temporary files in the target folder. I want each output written without a name, or hidden, in its target folder and named only when complete. The input should be read through its folder. A link, a pipe, a device, or a file swapped since it was checked must be refused, not followed, and never block the operation.

Today `File` opens only by path, through `openWith`, which opens the path, takes a non-blocking exclusive `flock` and records `path_`. That cannot serve the new output code. It gets its descriptor from `openat` (with `O_TMPFILE`, or a hidden `O_EXCL` name) and needs `File` to take that descriptor over. So I split the locking tail of `openWith` into `lockAndKeep`. The existing path opens and a new `adopt` then share one lock rule: a busy lock becomes `EBUSY`, and the descriptor is closed on failure.

For input I add `openReadAt`, which takes the `Folder` and an entry name. It opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`. It maps `ELOOP` to `kSymbolicLink` and `fstat`s the descriptor. It rejects anything other than a regular file: a directory reports the `EISDIR` text, anything else `kNotRegularFile`. When a known `FileIdentity` is passed and does not match, it reports `kChangedWhileRunning`. It then clears `O_NONBLOCK` before locking, so later reads behave normally.

The engine also needs the input's stat, to copy its `0777` bits and to compare size and mtime. It needs `fchmod` on the output and the raw descriptor for the `/proc/self/fd` link, hence `status`, `setMode` and `descriptor`. The header needs `<sys/stat.h>` and forward declarations of `Folder` and `FileIdentity`. `path_` stays empty after `adopt` and `openReadAt`, and anything that relies on `path()` probably needs a look.

Tests should pin down that:
- a symlink is refused;
- a FIFO without a writer returns at once and is refused;
- a directory gives the `EISDIR` text;
- an identity mismatch gives the changed message;
- `adopt` of an already-locked file fails and closes the descriptor.